When two controls with different row counts share one data source, for example a three-row grid next to a ten-row grid, the smaller one loses track of the current row. The dataset keeps as many rows as the larger link wants, and the small link just sees the first few, so once the cursor moves past them the small grid no longer shows the current row. Each link should show the current row within its own window, and that window should scroll only as far as needed. This must hold through walking, inserts, deletes, filters, resizing, disabled controls and links that join later.

Today TDataLink maps its view straight onto the dataset's shared window. RecordCount is the smaller of WindowCount() and bufferCount_. ActiveRecord is the dataset's ActiveRecord() unchanged. SetActiveRecord passes its index to SetDisplayRecord as it is, or -1 when it equals the dataset's active row. The dataset sizes its window to the largest BufferCount any link asks for. With a three-row link and a ten-row link on one source, the dataset's active index can be anywhere from 0 to 9. The small link then reports an ActiveRecord outside its own RecordCount, and reading its rows gives the top three of the big window, not the rows around the cursor.

I want each link to keep its own offset, firstRecord_, into the dataset's rows, and to move it only as far as keeps the current row inside. A private FirstRecord() starts from the stored offset. It pulls the offset down to the active index and up to active minus bufferCount_ plus one. It then caps it at WindowCount() minus bufferCount_, so that near the end the link shows real rows rather than blanks, and it never goes below zero. RecordCount becomes WindowCount() minus that offset, clamped to 0..bufferCount_. ActiveRecord and SetActiveRecord translate through the same offset. Starting from the stored value is what makes the window sticky: stepping inside the small window leaves it where it is, and stepping past an edge scrolls it by one.

I store the clamped result in UpdateRange(), called at the start of DataEvent, after SetBufferCount, and on an activation change, where I first reset the offset to 0. I could also compute the offset only when events arrive, but DisableControls stops events from reaching links. A grid that paints in between would then read a stale offset against rows that have moved. So FirstRecord() applies the clamp on every read as well, and the stored value only provides the stickiness. Shrinking the shared window to the smallest link, or giving each link a window of its own in the dataset, would mean reworking the dataset's buffering. The offset approach stays inside the link.

The edge cases I check are these. With fewer rows than a window, both links report that many rows and the offset stays 0. With an empty result, RecordCount is 0 and the offset floors at 0. The test also expects ActiveRecord to be 0 there, which depends on the dataset's active index being 0 in that state. A link that joins late starts from offset 0 and is pushed down just far enough to show the current row at its bottom. Changing BufferCount re-clamps at once. Inserting puts the new row where the current one was in each window. Deleting the last row leaves its predecessor current at the bottom.

I also update the comments. The one on WindowCount now says each link shows its own part of the dataset's rows, and the TDataLink comments describe the per-link offset.

The tests use twenty rows with a three-row and a ten-row link. After each step they check that each link's active row holds the current record, that reading rows through a link moves nothing, and that the small window's rows appear inside the big one at the offset that matches the difference in active indices. The steps cover walking with Next, Prior, MoveBy, First, Last and SetRecNo; insert, post, delete, append, cancel and edit; a filter that leaves ten, then two, then zero rows; resizing the small link; a paint under DisableControls; and a link added mid-walk.